The viewer widget handles only the left mouse button and painting. The mouse wheel does nothing, and arrow keys, Page Up/Down, Home/End, +/−, Escape and F11 are ignored. Cursors are generic Qt shapes and never change when Ctrl or Alt is pressed until the mouse moves. In full screen the corner icons for returning and for showing the toolbox never appear. A rubber-band selection is never drawn. A drag can get stuck if the release is lost, and the keyboard context menu opens at the screen corner. The view should respond to all of this the way the photo viewer is expected to.

Today UpdateCursor maps each ViewCursor value straight onto a stock Qt cursor. Both zoom cursors become a cross, so zooming in and zooming out look the same. The widget overrides only paint, mouse press/move/release, context menu and change events. Anything the model knows about wheel turns, keys, selection bands or hot icons therefore never reaches it. OnLeftButtonUp is called without the zoom-out modifier, so the model cannot tell a Ctrl/Alt release apart from a plain one. The keyboard context menu sends QPoint(-1,-1) to ShowContextMenu, which by this report ends up at the screen's corner.

I want to keep the widget thin: translate Qt input into model calls and paint what the model reports. CursorIdOf turns ViewCursor into a ViewerCursorId, including the two new hot-icon cases, and ViewerCursor builds the real cursor at the widget's pixel ratio. ZoomOutHeld gathers the Ctrl/Alt test, which is otherwise copied in several places. ViewKeyOf maps Qt keys to ViewKey. Key_Equal also counts as plus, because on many layouts "+" needs Shift. Keys pressed with Ctrl, Alt or Meta fall through to QWidget so shortcuts and the menu bar still get them. When Ctrl or Alt itself goes up or down, I refresh the cursor at the pointer's current position with UpdateCursorHere, which only acts when the pointer is inside rect(). I still pass the Alt press on so the menu bar keeps working.

For the wheel I hand the raw angleDelta to OnWheel together with a blocked flag for Ctrl/Shift and a held flag for any pressed button. The model probably accumulates partial deltas, which touchpads send as small steps. I refresh command UI only when it reports a step. Wheel notches are better counted in the model than in Qt handling, because the model already owns the zoom table.

Lost drags need defending. If a move comes in with no left button down while the model is still dragging or showing a band, the release happened somewhere the widget could not see. So I call OnCaptureLost then, and also on focus-out and hide. Fullscreen and toolbox requests go through the ViewHost overrides. IsFullScreen/SetFullScreen defer to the context and do nothing when the state already matches. ShowToolbox calls onShowToolbox only if someone has set it. SyncSize now also tells the model the device ratio, so hot-icon rects and cursors agree with the screen.

In ComposeFrame I draw the return and toolbox icons when ShowsHotIcons is true. I cache them in returnIcon_ and toolboxIcon_ and rebuild them only when Ratio() differs from iconRatio_, so they aren't regenerated every frame. The selection band is four sides, each drawn as a white solid line with a black dotted line over it, so it shows on both light and dark photos. For the keyboard context menu I use the pointer position when it is over the view, and otherwise a point 16 pixels inside the view's top-left corner.

The parts layer also needs a toolbox command, and real size must be enabled only when a registration gives it. Tests should cover these. One wheel notch up moves to the next zoom step. Ctrl- and Shift-wheel do nothing. Five one-fifth touchpad deltas add up to one notch. Right arrow scrolls by a tenth of the visible width. Plus and minus step the zoom. F11 enters full screen while keeping the real-size scale and syncing client width, and Escape leaves it.